The modRegistry2 test fixture also exercises a different service, modlRegistry: one of its tests saves and deletes strings through that class, and the fixture's raw() helper takes an optional key path only so that test can read under "A\\B". This mixes two services in one suite and drags in an extra header. The suite should test modRegistry2 alone, with a raw() helper that reads only the fixture's own key. The rest of the suite should keep its current coverage.

Today the fixture has a raw(name, path = kKey) helper that opens the given path under HKEY_CURRENT_USER and returns the stored type and bytes. Only one test passes a path other than kKey: SavedStringIsDeletedAgainAndDeletingNothingDoesNothing. It builds a modlRegistry on the shared store, saves "name" and "kept" under "A\\B", and deletes "name". It also deletes "kept" under a key that does not exist, then checks that "name" is gone and "kept" is still REG_SZ. That test is the only reason this file includes services/modlRegistry.h.

I plan to drop that test, remove the include, and take the path parameter out of raw() so it always opens kKey. This is simpler than keeping the optional argument with no remaining caller. I do not want to move the test into a modlRegistry-specific suite as part of this. Whether modlRegistry's save and delete behaviour, including deleting from a missing key doing nothing, is covered somewhere else still needs a look, so the coverage is not quietly lost.

The other tests in the suite go on calling raw() with a single argument, so they keep compiling and behave as before, because the default was kKey anyway. The tests that go through WriteRegValue, and the failed-store-write check that reads back "curLang" and "other", need no changes. After the edit, the suite should still build and pass with no reference to modlRegistry left in it.